Test files pull in the shared session-media test helper through inconsistent paths: one uses a relative "../sessions/session_files/..." include and another a bare same-directory include. The video-track test also copies the whole session create/import/reparse/save sequence inline. The test namespace is also named lumora::test. We want one shared helper location, one shared import routine, and a single consistently named test namespace across the suite.

Right now MakeVideo in the video-track test writes the .m2v fixture and then runs the session steps itself. It calls RegisterVideoStreamClasses, creates a DVDSession at media.ses, imports media.m2v with type 2, and checks that exactly one stream comes back. It reparses that stream, stores its GetUniqueID in media.id, then saves and closes the session. Other tests probably need the same sequence, so I'm moving it behind ImportSessionMedia(media) in the shared header at support/session_media.h. The helper has to keep the early return when the import yields no streams, keep setting media.id, and keep the same EXPECT checks, so a failure still shows up in the calling test. I still need to look at how that header declares the function.

The namespace rename to lumora::testing touches every test file. It also breaks the qualified uses in the schema test, where test::Document, test::Editor and test::Text become testing:: names. Inside lumora, a bare "testing::" now finds lumora::testing before the global ::testing. So gtest references such as ::testing::ValuesIn must keep their leading ::. It would be worth grepping for any unqualified gtest uses inside lumora. The existing parameterized video cases should pass unchanged, which confirms that the shared import behaves the same as the inline code.